When a run holds more requests than fit in memory, the request-file step still assumes every record and a per-entry worker table can sit in memory at once. Once the loader has spilled to disk, Step 4 should read the spilled data back and write the per-worker request files from it. Large captures must finish within the memory budget and not exhaust RAM.

Today process_sequence_data_new always builds new_entry_worker_table(n), fills it with plan_request_entries, and, when n is non-zero, hands it to write_request_files with request_writer_threads(hardware_concurrency, num_vvm) threads and default_writer_settings(). That table holds one byte per valid message. The writers also index run.records.seq_data_arr directly, so the whole record array has to be resident. For a run that has spilled, neither assumption holds, and this is probably the point where memory blows up.

I'm branching on run.spill.spilling. The spilled path calls walk_spilled_requests(true), which reads users and index rows back through merge-based readers. It feeds the writers in batches, which is why the writer now takes a recs pointer and a last flag and can flush or finish a sink across batches. The in-memory path stays exactly as it is. I'm keeping both paths rather than forcing everything through spill so that small runs keep their current speed. The closing info_log counts run after either branch. Tests should check that a spilled run produces request files and sha256 digests byte-identical to the in-memory run on the same input. They should also cover a run with zero valid messages.